When a saved order's answer (the "BOB") cannot be put in place, the link should make it wait, not refuse it. Two causes matter: a folder stands where the answer file should go, or the disk is full. The link should say once that the answer cannot be written yet, and write it on a later run when it can. A stop, meaning a kill, while the answer is being placed also needs a firm outcome. The partner must get the answer at least once. A repeat after a machine restart is acceptable; a lost answer is not. None of this is pinned down today.

Today `ImportEngine::WriteAcknowledgement` hands `writeAcknowledgementFile` a `noteAnswer` callback whenever there is a record. That callback records an `AnswerNote` in the journal with the temporary path, the final path, the `bootId` and the kind. Per its documented contract, `writeFileReplacing` calls it once the temporary file is complete, just before the rename. After the note is written the journal points at the temporary file. When the rename fails, though, `writeFileReplacing` only raises a `FileError`. Nothing marks the temporary file as kept, so it is probably cleaned up on the way out. The note is left pointing at a file that no longer exists, and a later run has nothing to finish. The fix is to mark the temporary file as kept, through a small `keep()` on the temp-file holder, whenever `beforeRename` has already been called and the rename then fails. I also update the header comment so that this contract is written down. Errors raised inside `beforeRename` itself still remove the temporary file. That is correct, because nothing was noted in that case.

I want tests to stop a run on either side of the note. For that, `CyclePoint` gains `AnswerWritten`, where the temporary file is complete but not yet noted, and `AnswerNoted`, where the note exists but the rename has not happened. `noteAnswer` calls `reachedPoint` at both spots. That is the narrowest way to reach those moments. Injecting failures into the file layer would be the alternative, but it would tie the tests to how the file write works inside.

The first test covers waiting. It runs once with a folder named like the answer inside `outbound`, so the rename fails. It runs once with a fault at `AnswerWritten` that throws a `FileError` saying "No space left on device", which stands in for a full disk. After three blocked runs the order must have exactly one row and the journal exactly one entry. The log must contain "kan nog niet geschreven worden" exactly once, not once per run. After the cause is cleared, one more run must leave a BOB in place, still one row, and an empty journal. Across both orders `transactionsWith(91)` should come to two. That check probably confirms that each order was processed once and never redone as a refusal.

The second test covers kills. A kill leaves the temporary file behind, but an exception thrown at a fault point unwinds through the link's own clean-up, which deletes the file. To copy a real kill, I make a hard link to the temporary file with `::link` before throwing `CycleInterrupted`. After the run I rename the hard link back to the original name. A fake partner then takes every `*.c2s` file after each run and counts what it receives. The test checks that every answer taken is a BOB, that the order has one row, and that the journal ends empty.

The expected counts are these. On the same boot, a stop before the note, between the note and the rename, or after the rename gives exactly one answer. Between the note and the rename on the same boot, the next run should finish the rename, so the kept file must be gone afterwards. After a restart, simulated by setting a different `engine.bootId`, a stop between note and rename still gives one answer. A stop after the rename followed by a restart gives two, because the answer is written again. That repeat is the accepted cost of never losing an answer.

Two points still need a look. First, whether the recovery path reads `bootId` this way for every stop point. Second, whether hidden `.vk-tmp-*` files are what the write actually produces, since the test looks for exactly one of them. I use SQLite alone for the kill cases, because the ordering being tested is about files and the journal, not about the backend.